Splitting a list writes each part straight into its final name. A stop or failure partway through leaves a half-written part, or a mix of new parts and ones from an earlier split. The only guard is a name comparison with the input list, so a part can still replace the filter file, a hard link or symlink to the list, or a file the job read at the start. The split should refuse those cases before it writes anything. Existing parts should change only once every new part is complete.

Right now `PartFiles::Open` raises the part count and makes the name from the pattern. It compares `FullName` of that name with the input's full name and then calls `writer_.CreateFile(name)`, which opens the real destination for writing. `SplitList` also checks once up front that the full pattern cannot name the input. Both checks compare strings only. A hard link, a symlink, or a folder reached by another path gets past them, and the filter file is never considered. Because parts are written in place, a stop leaves whatever was already truncated and half filled. `Sync` only runs when the job is still going.

The fix I want mirrors what `CommitTempFile` already does for a single result: write to a temporary file and rename it into place. Here that means one temp per part, and the renames happen only after the last part is closed and the run was not stopped. `PutInPlace` syncs every temp first, then resolves each target with `RealPath` and hands it to `runner_.PutInPlace` with folder syncing turned off. It syncs the previous directory whenever the target directory changes, and the last one at the end, instead of once per part. I could have kept writing in place and just deleted partial parts on a stop. That would still destroy an earlier split's parts, so I prefer temps. `ListWriter` loses `CreateFile` and gets a `CreateTemp` that goes through the runner, so `writer_.name()` gives me the temp path to record in `temps_`. Whether the runner removes leftover temps after a stop still needs a look.

For identity I want device and inode, not names. A small `ReadFiles` collects the `FileId` of everything the job reads. That means the runner's inputs as they were at start, the current inputs, the input list, and the filter file when filtering is on. Each entry remembers whether it is the filter, so the refusal text can say which file would be overwritten. It is consulted in two places. The first is before any writing, when `CheckExistingParts` lists the part folder and inspects every existing entry the full pattern `CanName`. The second is again just before each rename, because things can change during a long split. The up-front check also refuses an existing name that is not a regular file, and raises "Failed to rename file" for one that is not writable. That matches the text `CommitTempFile` used for a read-only destination. If the folder cannot be listed I return quietly and let temp creation report the real reason.

On edge cases: the path join must not double the slash when the folder is "/". A target whose `RealPath` is empty raises instead of renaming blindly. The string check of the input name against the pattern stays first, since it costs nothing. `SplitByCount` and `SplitBySize` now return an optional count and give `nullopt` when stopped before placing. `SplitList` reports the part count only when there is one. Once the parts are in place the split counts as done, whatever stop comes after.

The changed `CommitTempFile` now calls `runner.CommitResult` and `runner.DeleteTemp`. That means the runner needs `CreateTempFile`, `PutInPlace`, `CommitResult`, `DeleteTemp`, `Inputs` and `InputsAtStart`. Env needs `ListDirectory`, `RealPath`, and `FileFacts` with `id` and `regular`. The POSIX env gains `FileId` from the stat result. The new destination checks in file_checks also cover the split case, since they check that the output folder is writable for the parts.

Tests should pin down several things. A part name that is a hard link or symlink to the input list, or to the filter file, is refused before anything is written, with the matching message. An existing directory matching the pattern is refused. A stop mid-split leaves earlier parts byte for byte untouched and adds no result line. A normal split reports the right count, and every part has exactly the expected content.